There is no way to start the program already minimized to the tray for one run. The only way is the stored "run program minimized" setting. Users who launch it from autostart or scripts want to pass a command-line option, `--start-hidden`, that keeps the window in the tray without changing their saved settings.

Today `frmMain::Start()` takes no arguments. Whether the window stays hidden is decided in two places. `StoredStartHidden` reads `chkRunProgramMini` from the stored main settings. `StartHiddenOption` checks the checkbox on the MainSettings screen if that screen exists. Neither one can see anything passed at launch. My plan is to have `Start` take a `startHidden` flag, defaulting to false so existing callers are unaffected, and keep it in a member. Both checks then OR the member with what they read now. The flag must never be written back to the registry, which is why I'm keeping it separate rather than forcing the setting on.

`main` has to parse the command line after Qt strips its own options and pass the result to `Start`. That parser still needs writing or a check. A test should call `Start(true)` with nothing stored and assert that the window is not visible. It should also assert that the tray balloon appears just as it does for the stored option.